When Separate runs on an analysis that has sub-frames, the lists are rebuilt from the objects on the view, and the sub-frames are lost along the way. As a result, the images written for a sub-frame no longer carry that sub-frame's number. The sub-frame information from the analysis should survive the Separate command, so that each object lying inside a frame piece is numbered for it again. Analyses without sub-frames should behave exactly as they do now.

Today Separate removes the selection and returns early when the view holds no objects. Otherwise it calls GetObjectsFromImageEnVect to rebuild the lists from the view and hands them to SeparateLists. Reading back from the view empties FramePieces, so every polyline comes out without its sub-frame number. Guessing the pieces from the view would be fragile, because the only reliable copy is what PrepareAnalyze found. The pipeline exposes that copy as PreparedFramePieces. I plan to give Separate an extra TPolylines parameter that defaults to empty, so existing callers keep compiling and keep their current behaviour. The caller that issues the command still needs a look so that it passes the prepared pieces.

When pieces are given, I put them back into lists.FramePieces and convert each one to a geometry::Polygon once. Then, for every entry in ImageObjectPolylines, I set Complex to a piece's number when every point of the polyline passes pointInPolygon for that piece. I scan all pieces, so with nested or overlapping pieces the last one that holds the whole polyline wins. A polyline with no points, or one lying only partly inside every piece, keeps whatever Complex the rebuild gave it. The lists are 1-based, so the polygon vector is indexed at a - 1. Tests should cover an object fully inside piece 2 getting Complex 2, an object straddling a border being left alone, nested pieces resolving to the later index, and an empty framePieces leaving the lists untouched.